Preparing a large case matrix's pages holds up the reading thread, because the system is slow to hand the pages over. Only the upper half of the block is overlapped with other work. The whole preparation should run alongside reading the cases, so that reading waits on neither half.

Today PrepareBlock splits a large block in two. A helper thread takes the upper half with MADV_POPULATE_WRITE, the calling thread takes the lower half, and then it joins. The caller (ReadCases, through PrepareArray) therefore still blocks for the duration of roughly half the populate before it can read any cases. The helper only overlaps one half of the population with the other half, never with the reading. The cost that matters is the population itself. The reading of cases, which takes about as long, is the natural thing to overlap it with.

So I am moving the concurrency up a level. PrepareBlock becomes a single madvise over the whole block when size is at least kLargeBlock. The reader starts a thread that calls PrepareArray and joins it before ReleaseArray and return. If the thread cannot be created, the reader prepares inline. This means PrepareArray must touch no layer state, and I am documenting that in the header. Partial failures stay harmless, since untaken pages still fault in one by one. The reader starts preparing at most once, either at the start or when counting stops. A test should check that the matrix contents are correct in both paths and that the thread is always joined.